Naming an item or list refuses any name containing A-, I-, N- or IL-, although each reader skips only some of these. Some names are refused needlessly, like an item holding "N-". Also, an ANSI list file refuses characters its code page lacks. Users need both kinds of name accepted wherever they would still show up again.

Today CheckName refuses all four companion prefixes for items and lists alike. That matches neither reader. A list section's reader skips keys holding "A-" or "I-", and the recycle bin skips "IL-". A category section's reader skips "I-" and "N-". So an item named with "N-" is turned away for nothing. I move the prefix rule out of CheckName into CheckItemName and CheckListName, each with its own set and its own message. CheckListName then calls CheckName directly rather than going through CheckItemName, so item-only prefixes such as "A-" stop applying to list names. I also update the header comment to point at the two.

The private CheckStorable refuses text an ANSI file can't encode. Refusing it is the wrong fix. Instead, IniStore::UpdateFile switches an ANSI file to UTF-16 LE whenever the text doesn't fit, using a new FitsAnsi. So CheckStorable goes, with its declaration and its calls in AddList, AddAppItem and AddWebItem.

Tests should pin four things. An item containing "N-" is accepted, while one containing "A-" is refused. A list containing "A-" is accepted, while one containing "N-" is refused. A non-ANSI name saves and reloads.